Messages that fill a translated text's two "%s" places with a file name and a reason copy the same hand-written filling code in several places. A translation missing a place can make that code fail. Wanted: one shared way that never fails.

SetBaseProfile fills "Can not use base profile %s: %s" the same way the other copies do. It finds both places first, so a file name holding "%s" is not refilled. Then it replaces the reason place and after that the name place. If a translation drops a place, Name or Reason comes out as npos, and replace at npos would probably throw instead of showing the message. The same few lines sit in the profile-assign, embedded-profile and curve-preset messages.

I am adding FillPlaces to the text tokens unit. It finds up to Args.size() places before filling any of them, then fills them from the back so the earlier positions stay valid. A place with no argument keeps its "%s", and an argument with no place is dropped. Each caller becomes one call, and the one-argument Format helper uses it too. Each caller needs the text_tokens include. Tests should cover an argument holding "%s", a text with no place, too many arguments, and too few.